Percentages and shares are formatted inconsistently across the app. Each place that shows one formats it its own way, so values can appear with different decimal counts or without a leading zero. Every such figure should read the same everywhere: two decimals, a comma as decimal separator, and at least one whole digit.

Today a rate or share is probably just a bare double, and each screen or report turns it into text on its own terms. That is why the output drifts between places. I want a single small value type in the dinero module, next to Importe, that holds the number and owns its formatting through a Texto() method returning a QString. Callers then stop formatting by hand. I prefer this over a free helper function because a type makes the intent visible at every call site and gives one obvious home for the rule. The existing call sites that format percentages still need a look, so they can be switched over.

The test should pin down the cases that go wrong easily. Zero must read "0,00" and half must read "0,50", both keeping the leading zero. Whole numbers must be padded, so 7 reads "7,00" and 100 reads "100,00". Values must be rounded to two places, so 33.333 reads "33,33". 2.345 must read "2,35", which means the rounding has to survive binary representation error rather than truncating to "2,34". A comma must be the separator throughout.